When a station database is locked by another connection or process, every statement in a batch waits out the full time-out in turn. A batch of several statements therefore stalls for several time-outs and reports the same time-out error over and over, and the program repeats the message. A locked station should be waited for once. The first statement that times out reports the error, and what follows fails at once, in the same batch and in later commands, until a write or a transaction start gets through again. After that, waits behave as before.

Today `EjecutarLote` catches each `ErrorEjecucion`, records it with `Registrar` and moves on to the next statement, as SQL Server does. The connection opens with a busy wait of `MilisegundosDeEspera(tiempoEsperaSegundos)`, so each statement waits the whole span on its own. Against a lock the other side keeps, N statements mean N waits and N `kTiempoAgotado` entries. The program then repeats "Tiempo de espera agotado" once per statement.

I want the engine to remember that it gave up on a lock. `EsEsperaAgotada` looks for `kTiempoAgotado` either in a database error's records or as the plain error number. Once that mark is set, later statements fail straight away with the same number instead of waiting again. The mark clears only when a statement that takes the lock succeeds, which means a modification or a `BEGIN`. A read probably can succeed while another writer holds the lock, so it must not count as the lock being free. I keep the continue-after-error behaviour and do not abort the batch, because statements that do not need the lock should still run. Each recorded error also carries the number of the statement that raised it, which makes it easy to see which statement actually waited.

The mark has to outlive the batch so that `EjecutarSentencia` on the same connection also fails fast. That is the hard case to test. After the batch times out, I raise the connection's wait to an hour and let a thread roll back the holder's transaction two seconds later. If the engine waited again, it would see the lock released during that wait and the insert would succeed, which is the failure the test reports. The correct result is an immediate time-out. Once the lock is free, a plain write must go through, and the table must hold exactly one row, so the insert that timed out inside the batch left nothing behind.

The engine now opens only stations that already exist, and probably creates only the statistics database by itself. The test helper `Abrir` therefore has to create the station first through `CrearEstacion`. The tests also need `<thread>` and `<chrono>`.